Against an ODBC source, table definitions are read-only today. CreateTableDef, TableDefs.Append and TableDefs.Delete, and changes to fields and indexes, all raise 3251, so DAO code such as CreateTable or CreateIndex cannot build or remove schema on a source, only through Execute. It should be possible to create tables, add and delete fields and indexes on existing tables, and drop tables through the definition objects. Links and renames should still be refused.

Right now every schema entry point on the ODBC side goes through RaiseSchemaChange. That covers CreateTableDef, the TableDefs Append and Delete, and each setter on OdbcDefinitionField. The reason is that definitions were meant to be changed through Execute. DAO code that builds a table with CreateTableDef, appends fields and then appends the table never gets past the first step. I want a new table definition that gathers its fields and indexes in memory while it is pending. Its fields stay settable until TableDefs.Append creates the table at the source. Appending or deleting fields and indexes on a table that already exists, and deleting a table, should act on the source at once. I'd rather emit the source's own DDL, with types picked from what SQLGetTypeInfo reports, than rewrite the engine's DDL dialect. The source decides key and autoincrement syntax, and the driver knows which types it supports.

RaiseSchemaChange stays, narrowed to renames and changes to fields that already exist. SetRequired with an unchanged value should be a no-op, so tools that restate values don't fail. CreateTableDef with a source table name or connect text still has to refuse, because a source keeps no links. After Append or Delete the cached table list must be reset, and after Delete the descriptions cleared too. A test should create a table with an autoincrement key, text and memo fields and unique indexes. It should check the DDL the source stored and that a duplicate insert is rejected, then add an index to the table that exists.